The viewer benchmark reports only wall-clock times: scan start to the last thumbnail and to the first image on screen. Wall time alone does not show whether the viewer finishes sooner because it does less work or because it spreads work over more threads, and it hides wasted processor time. The benchmark should also print how much processor time the process uses from scan start until the last thumbnail appears, so efficiency regressions become visible.

Right now the benchmark records a steady-clock start in the onShown callback. A QTimer polls the main window. It records firstImageMs once the active panel shows an image. When scanning has stopped and the thumbnail count reaches kSeries, it records lastThumbnailMs, stops polling and asks the app to quit. Both figures are elapsed time only. I also want the CPU the process burned over the same interval, user plus system, across all threads.

getrusage with RUSAGE_SELF fits that. It covers every thread in the process, and it is cheap enough to call inside the callbacks. I'll take one snapshot right after start is set in onShown and another right before the poll stops, so the interval matches lastThumbnailMs. Reading the clock through std::clock would be less clear about user versus system time and about threads, so rusage it is. After the run, a small lambda turns ru_utime plus ru_stime into milliseconds: seconds times 1e3 plus microseconds divided by 1e3. Summing the two tv_usec fields before dividing is fine, because each stays under a million. The difference between the snapshots gets printed in the same "viewer, ..." style as the other lines. This needs sys/resource.h, so the benchmark becomes POSIX-only. That is probably acceptable, but the build targets still need a look.

One edge case: if the thumbnails never complete, usageEnd stays zero-initialised and the printed figure comes out negative. The exit code is still 1 because lastThumbnailMs stays below zero, so the failure is still reported. A check should confirm that the new line prints a positive value on a successful run.